The notices the calculator shows, such as "You need any 2 values to calculate flow rate!" and the numeric-only warning, are plain English literals. They cannot be picked up for translation, so a localized build still shows them in English. They should be translatable, grouped under a notice context.

Right now NeedTwoValuesNotice and NumericOnlyNotice are inline constexpr std::string_view constants holding bare literals. A translation extractor has no marker to find them by and nothing to group them under. The sibling notices in the arithmetic error description and the unit names get the same treatment. I mark each string with the project's LUDRIX_TEXT macro, using the context "Notice" here and "Units" for the unit names, and I include calc/texts.h. The macro has to stay usable inside constexpr string_view initialisers. So I probably want it to expand to the literal and serve only as a marker, with the lookup happening where the text is displayed. Calling a runtime translate function here would break the constexpr declarations.

Once the macro expands to the literal, these constants still hold the English source text, so existing comparisons and displays keep working. I still need to check that every place that shows these notices passes them through the translation lookup. A test should confirm the constants still equal their English text and that the extractor collects them under "Notice".